When an operator confirms a second cleaning while a cleaning pass is already running, the second request is silently lost. The entries it covered are marked for cleaning and the operator is told cleaning has started, but when the running pass ends it resets the request. Those entries are never cleaned or backed up, and no completion summary ever appears for them. A cleaning confirmed during a pass should run after that pass finishes and report its own result, so that no confirmed cleaning quietly disappears.

Right now the clean command marks the chosen rows, writes the cleaning request key as "1", sets the active flag and tells the operator that cleaning has started. On the worker side, runRequestedPass runs the pass and then always writes the key back to "0" and clears the active flag. If the operator confirms again in the middle of a pass, the new rows get marked and the key is rewritten to "1". The end of the running pass then resets it to "0". The worker never starts another round, so those rows are probably left in their marked state forever.

I'll keep a counter of raised requests next to the active flag. The command bumps it before it writes the key, so a worker that sees the key has also seen the count. The worker reads the count before its pass. Afterwards, if the count has changed, it returns without resetting anything, and the request stays up for the next round. I prefer this to comparing the key itself, because the key already reads "1" during the pass and can't tell a new request apart from the one being served. A failed pass still falls through to the same check.

The test needs a pass that is visibly under way. I'll record 200 entries, clean all but e199, wait until the progress bar reaches 2, and then confirm cleaning of e199 alone. It should pin down three things: the second summary reporting one cleaned and zero not cleaned appears, e199's CompactDatabase state reads "1", and e199 has a backup. That calls for a small helper that reads a row's state.